When a scene designer pastes or loads objects, they arrive without names. The designer environment also never learns about the insertion, whether an object is in its selection, a hidden selection, or a request to open the style editor. Hosting environments need these services so pasted trees are named, announced and shown properly. The program's own forms must keep working without a designer.

Today the designer hook interface offers only GetMethodName and GetMethod, which map event handlers to names and back. Its comment says nothing fills the slot and that callers check it first. As a result, the scene designer has no way to ask the host for a fresh component name or to report a pasted tree. That is why a paste leaves every object unnamed. I'll widen the hook interface rather than add a second interface, because callers already check DesignerHook, and one optional slot keeps the forms that run without a designer unchanged.

The new entries are UniqueName(baseName), IsSelected, SelectionHidden(owner, parent), ObjectInserted and EditStyle(book, resourceName). I'll document that baseName may be a class name or a suffixed name such as "Style". The paste code can then name each object by its class name and stop at a control with an applied style, since that look belongs to the control. After naming, it announces the root once. Every implementer needs the new methods, including the test's recording hook. Tests should pin the naming order, that names stay empty without a designer, that nothing below a styled panel is named, and that a single ObjectInserted arrives after naming.